While a message box is on screen, the game stays paused until the player closes it. A script can still destroy the box's object or one of the parts of the default layout, such as the window, label or buttons. The game is then left paused with nothing on screen to close.

If the engine itself frees the box, for example when a tree it was moved into goes away, the manager keeps counting a dead box as shown. And if the pause hook empties the queue, the run never finishes and the game stays paused. Boxes should be protected while they are shown, and every run should end cleanly.

Today `UIMessageBoxManager` creates the box object, registers it in the dataset and gives it a z-order over the game. In the plain layout it hangs the background, window, label and buttons under it with `attach`. Nothing marks any of them as the engine's, so a script may destroy them at any time. The manager still holds `shownBox`, the game is paused, and the only way out was a button that no longer exists. `update` never checks whether the shown box is still alive. After `Session::setPaused(true)` it also just returns when the pause hook has emptied the queue, so that run is left open with no box to close it.

First, I want to make the shown box the engine's for as long as the manager counts it as shown. The box object gets an outside holder; I'll call it "the UI's message boxes". The plain layout's parts move from `attach` to `attachPart`, which elsewhere means a part goes only with its root, never on a script's or a destructor object's request. I deliberately leave the script builder path (`createMessageBox`) alone. A layout the script built is the script's to manage, so only the box object itself is held.

Second, holding is not total protection. The engine's own frees still reach a held box, for instance when its parent tree is torn down. So at the top of `update` I check `shownBox->boxLife.isAlive()`. If it is dead, I log a warning under `Session::logTag` naming the box type, and treat the box as cancelled through `cancelActiveMessageBox`. That way the run goes on to the next box, or ends, exactly as after a cancel. Logging a warning rather than throwing fits here, because it is a recoverable state and the user should not be stuck.

Third, the pause hook case. When the queue is empty after the hook runs, I call `endRun()` before returning. A run the hook emptied then ends the way any run ends, which probably includes unpausing. I still need to check what `endRun` does exactly and whether it copes with being called when no box was ever shown.

Holding also has a consequence at close time. When the box starts fading and its dataset's graveyard takes over, I clear the holder with `setOutsideHolder(nullptr)`. Otherwise the fading box and its deletion would still look held and could be refused or misclassified. `UI::isOwnLayer` matters here too. It currently treats any held object except the viewport as an engine layer. Now that boxes carry a holder, and a library may hold a screen on the root, that check should list the engine's own holder names explicitly, including the boxes'. The name prefix check stays for fading boxes that no longer have a holder.

Tests should pin down several behaviours:
- A script trying to destroy the shown box object, or a part of the plain layout, leaves the box intact and closable.
- A box freed by the engine is noticed on the next `update`, with a warning, and the queue advances or the run ends with the game unpaused.
- A pause hook that clears the queue ends the run instead of leaving the game paused.
- A closed box still fades and is deleted normally after its holder is released.
- Boxes still sort over a library-held screen.